Archives from Unix tools can store hard links, meaning items that are another name of a file extracted earlier. The extractor today only restores symbolic links in one step. It should also restore hard links as real links to the earlier file, replacing whatever is at the destination in one step. It must refuse any link whose target would fall outside the base folder.

Right now the platform layer's ReplaceWithSymbolicLink does everything inline. It tries random hidden ".kt-link-" names in aPath's folder with symlink, retrying on EEXIST up to attempt 100. It then sets the link's time best-effort with utimensat and AT_SYMLINK_NOFOLLOW, and renames the temporary over aPath. A hard link needs the same dance: make it under a free hidden name, then rename it over the destination so nothing half-done is left. So rather than copy the loop, I'll factor it into a template that takes a maker returning errno (0 on success) and a preparation step. The symbolic version keeps its utimensat call in the preparation. The hard link version passes link(2) and no preparation.

One edge case matters here. If aPath is already a name of aExisting, rename does nothing and leaves both names in place. So after a successful rename I always unlink the temporary name. That unlink is harmless when the rename really moved it. The header has to document that a symbolic link at aExisting is not followed, and the archive layer adds RestoreHardLink to confine the target.

Tests should check these points:
- an existing file at the destination is replaced;
- relinking to the same file leaves no ".kt-link-" leftovers;
- a missing target raises EInOutError.